The file-extension-to-container mapping lives in its own private list in the movie container code. Other parts of the output pipeline (space estimation, CLI format words, the request's format) make their own separate decisions about which format and container an output is. These lists can drift apart. Container lookup by path and by container should come from the single shared description of output formats, so that every part agrees.

Today MovieContainerForPath runs a lookup over a local kKnownContainers array of container and extension pairs: avi, mp4, webm, webp and apng. It falls back to Avi when the path's extension is not in it. MovieContainerExtension walks the same array the other way and falls back to "avi". The rest of the output code is moving to one output format table. The space estimate now switches on a row's writer kind, and the CLI resolves a format word to a row. A second private list here is just one more place to keep in step with that table. So I drop kKnownContainers and include the output formats header. Lookup by path then goes through OutputFormatForExtension, and the reverse lookup iterates OutputFormatRows.

The table also holds rows that are not written through a container, such as picture sequences, single frames, GIF and SWF. So I only accept rows whose writer is Movie or Animation. Otherwise an extension like bmp could map to whatever container field such a row holds. A null row or a non-container row still falls back to Avi, and an unmatched container still yields "avi", so the defaults stay as they were. One edge case is that several container rows could share a container. The reverse lookup takes the first, so the table's order matters. Tests should pin each of avi, mp4, webm, webp and apng in both directions, plus the Avi fallback for unknown and picture extensions.